Every database open pays for more file-system queries than it needs, and opens and searches happen often enough for that cost to show. Before deciding how to open a file, the connection setup asks separately whether the file exists and whether it is writable. The goal is for opening to cost fewer system calls while behaving exactly as it does now. A writable or missing file opens read-write, and a read-only file opens read-only. A read-only file in a folder where the log's side files cannot be created is still read as it stands.

The Connection constructor builds a QFileInfo up front. When create is false, it checks info.exists() && !info.isWritable() to choose SQLITE_OPEN_READONLY. After that it always evaluates the immutable-URI condition, though that condition only matters when readOnly_ is set. In the common case of an ordinary writable file, this spends a stat plus a writability check, and it constructs a QFileInfo the rest of the open never uses. This is part of a wider effort to cut per-open system calls, along with merging the lstat in the path resolver and moving the synchronous pragma until after the schema read.

I plan to replace both questions with a single ::access(path, W_OK). Success means the file is writable. Failure with ENOENT means it is missing, which keeps today's read-write flags; since SQLITE_OPEN_CREATE is not set, sqlite should still refuse the open as before. Any other errno, such as EACCES or EROFS, means the file is there but cannot be written, so it opens read-only. The QFileInfo then moves inside the read-only branch, and the ordinary path pays for nothing more. One edge needs care: errnos like ENOTDIR or ELOOP now select read-only where exists() would have reported false. The open probably fails either way, but I should confirm that the error reported stays acceptable. access() also checks against the real rather than the effective user, which is probably the same for this program but worth a check. I have to read errno right after the call, before anything can overwrite it, and include <cerrno> and <unistd.h>.

Tests should cover four cases: a writable file opens read-write, a chmod'ed read-only file opens read-only, and a missing file without create fails as before. The fourth is a read-only file in a non-writable folder, which should take the immutable URI unless both -wal and -shm already exist.